Tests that script the host's UI can queue answers for dialogs and message boxes, but they cannot tick a check box in a dialog or pick files in an open-file dialog. That leaves flows such as reload or merge options and file selection untestable. Tests need a way to script both.

Right now the UI recorder keeps a deque of queued answers and a list of recorded events. QueueUIAnswer feeds the next dialog or message box, and ClearUIRecorder drops both. The dialog emulation is gaining check boxes, and the helper's interface is gaining Reload, Merge and SaveAs entry points that probably ask the user for files. Nothing lets a test say "tick this box" or "choose these files". I'm adding two more queues to the recorder. Check clicks are a flat vector of control ids, and the next dialog that shows one takes all of them at once whether they apply to it or not, so TakeQueuedDialogChecks swaps the vector out. File choices are a deque of path lists taken one per dialog. When none is queued, TakeQueuedFileChoice returns false and the dialog is cancelled.

I'm keeping these separate from the int answer queue instead of encoding them into it. That way NumQueuedUIAnswers still counts only answers. ClearUIRecorder has to clear both new queues too. The dialog code that consumes them still needs a look: it should click only visible check boxes. Tests should pin down a few things. Clicks must be consumed by the next dialog even when unused. Choices must come out in order. A missing choice must cancel. Clear must empty everything.